The list of pictures, the current position and the folder scan all sit as loose fields directly on AppState. Any code or test can change them separately, so they drift out of step. The list, its position and its scanning should live behind one owner that keeps them consistent. The status-bar test must then reach them through that owner.

Right now this status-bar test sets `app.currentIndex = 0` and checks `app.images.size()` and `app.currentIndex` directly. Nothing stops the index from pointing past the list or disagreeing with `currentPath`. The scan is also started through AppState, with `settings.peek` read on the side. I want the image list, index, current path and scan state gathered into one catalog member on AppState. The list becomes read-only through `images()`. Position moves through `index()`, `setIndex()`, `currentPath()` and `setCurrentPath()`. `startScan` takes the peek choice as an argument, so the catalog does not reach into settings.

For this test the behaviour must stay the same. Two pictures are listed, index 0 is b.png, and after the timer message the show advances to index 1. The bar text checks stay as they are. Every other test that touches those fields needs the same rewrite: scanning, finding, file commands and orientation. Probably app code beyond the tests does too, and I still need to check it.